When a song list being imported contains NUL bytes, the import quietly drops them and carries on. It may even load a file that is plainly binary, because some of its "lines" begin with digits. A NUL byte anywhere should mean the file is not a text list. The import should stop and leave the table untouched. The warning should name the file and the line where the NUL was found, so users learn why nothing was imported.

Right now the song-list import strips NUL bytes out of a line and keeps going. The hostile-lines test states this outright. Its first case, "3,\0x\0,y" followed by an overflowing number, shows only the overflow error. Its second case, that same line followed by a line of bare NULs, imports with no error and leaves row 3 in MeloDeck. So a binary file can slip through partly imported, which is worse than refusing it. The fix is to treat a NUL anywhere as proof the file is not text and to raise an error that names the path and the 1-based line number. The Japanese message is "ファイル '%1' の N 行目に NUL 文字があります。テキストのリストではありません。". I would rather do this than keep filtering bytes line by line, because filtering is exactly what lets random data pass. The check probably has to run before any row is written, so that the table keeps its old rows, the same way it does after an overflow.

In this test the overflow case has to drop its NULs, so it still tests overflow alone. The NUL case then expects the new message at line 2, and the table stays equal to `before`. A third import of a plain "3,x,y" line pins the successful path that the NUL line used to cover. I will hoist `path` out of the lambda because the expected message needs it. The window-level hostile tests check the same wording through the warning dialog.